Enemy 15, with its variants a, b, c, f and g, has no declared resource sheet. Nothing states which unit types, which sounds (its shot sound) and which shared dependencies it needs. So the framework cannot preload or check its assets the way it does for other enemies being given sheets.

Enemies across the codebase are each getting a static cUnitSheets entry that lists their type hashes, their sound hashes, the sheets they depend on, and the types they spawn. Enemy 15's file has no such entry. Its family spans cEm15a, cEm15b, cEm15c, cEm15f and cEm15g, and cEm15 owns kSoundShot. I'll include cUnitSheet.h and, inside an anonymous namespace, define the type, sound and uses arrays. Then I'll define cUnitSheets::kEm15 as "enemy 15" with all five kType values, kSoundShot and a dependency on kActorBase. The makes list stays empty, since no generator is involved here. This follows the pattern in the enemy 05 and 19 files. kSoundShot is probably a plain hash rather than a struct with .hash, so I'll use it directly, the way em05 and em19 do.

The header still has to declare kEm15 as a static member, and something has to register the sheet. Both need a look. A test should check that all five variant types appear once, that the shot sound is listed, and that kActorBase resolves as a dependency. Variants d and e are absent, so I should confirm those types don't exist.